The connection API is hard to read and easy to misuse. Callers pass a bare 1 or 0 to say whether a connection is direct or browsed, and they compare the connection event's wParam straight against notice constants. This tool should take the route in the new typed form and read the notice through the accessor, like every other caller, so it keeps building and behaving the same.

Today this tool calls handler.Connect(1, ...) with a connection string to one simulated unit. Its callback target compares wParam directly with NOTICE_CONNECTED and NOTICE_CONNECT_FAILED. On connect it registers the download engine and starts it. On failure it prints "cannot connect" and exits with 1. The handler's Connect now takes a ConnectionRoute in place of an int. The event's wParam should be read through NoticeOf, probably because it now carries more than the bare notice code, so a raw equality test could stop matching. The literal 1 means a local, direct connection. The download-address test pairs 1 with "Local" and 0 with remote units, which confirms ConnectionRoute::Direct is the right mapping.

I change only these call sites and keep the connection string, the exit codes and the control flow as they are. The other tools and tests need the same edit. A useful check is that this tool still starts its download once the simulated unit reports connected. It should also still exit with 1 when the connection fails.